The menu panel tests have grown wordy, and the tray-related coverage is split awkwardly. A small helper exists only to read a label's text. One test compares the tile's pixels before and after its icon arrives, which adds nothing once the final colour is checked. Its leading comment retells the whole test. The check that a tile's menu offers "Remove from tray" for an app already in the tray lives with the tray item tests, away from the panel tests that already own the tile menu's order. I want these tests shorter and that check kept next to the rest of the tile menu checks.

Today this file has a `labelText` helper in its anonymous namespace. It looks up a `QLabel` by object name and returns its text, or "(missing)" if there is no such label. It is used in only a few places: the empty-page title and text, and the status line after a file is added. Each of those reads the same way inline as `panel->findChild<QLabel*>(u"..."_s)->text()`, so the helper costs more than it saves. I'll inline those calls and delete the helper. There is one difference to accept. If a label is ever renamed, the test will stop on a null pointer instead of failing with a readable "(missing)" value. For a few fixed object names in a test that is tolerable, but I want to be sure it is a choice and not an accident.

In the test that greets, fits the grid and checks tiles, I grab the first tile while it still shows its monogram, wait for `hasIcon()`, grab it again, and assert that the middle pixel changed and is now red. The "changed" assertion is redundant. `EXPECT_FALSE(tiles[0]->hasIcon())` before the wait already pins the monogram state, and the final pixel being `Qt::red` pins the drawn icon. The earlier grab only feeds that redundant comparison, so it goes too. The comment above the test describes the greeting, the column fitting, the icon store, launching, state marks and every branch of the dock's behaviour. I'll cut it to one line about tiles drawing the stored icon, launching on a click, marking their state, and the dock leading with what plays. The test name still carries the rest.

The tray case is the substantive move. Another test file has a test that builds a bare `AppTile` and checks that with `inTray` set, the second menu entry reads "Remove from tray" and triggering it records `toggleInTray`. That test is about the tile's context menu, and `TileAndPanelMenusHoldTheirActionsInOrder` here already asserts the full entry order for a tile, with "Show in tray" second. So the pinned variant fits naturally right after that assertion. I'll set `actions.inTray = true` and build the menu for the first tile of the full panel again. Then I'll use `menuTexts` with "Remove from tray" as the trigger and check that entry 1 is "Remove from tray". Dropping the old test also lets that other file lose its `AppTile` include.

For the recorded calls I'll filter `actions.calls` by "Tray" instead of comparing the whole list. Earlier steps in the same test may already have recorded other calls, and I only care that exactly one `toggleInTray` came from this trigger. If building or reading the menu ever recorded something tray-related by itself, this comparison would catch it. The old test also asserted that "Show in tray" is absent where there is no tray. I still need to check whether another test covers that, so the "only where there is a tray" half doesn't quietly disappear.

Beyond this file, the settings tests share the same kind of clean-up. Setting a switch or picking a combo entry "as the user would" moves into a shared helper, `setControl`, in the common test header, and the device test collapses its two read-back lambdas into one function. Those are separate files. In this one, the only new dependency is `menuTexts`, which already exists.

What must hold afterwards is simple. The empty-page texts and the status line compare exactly as before. The tile still starts as a monogram and ends with red at its middle. A tile in the tray offers "Remove from tray" in the same slot where "Show in tray" appears otherwise, and choosing it records one `toggleInTray`.